Stopping an audio capture from inside a session's queue must never make that queue wait for the capture's delivery queue. When several sessions stop at once, each one blocked on its delivery queue can hold a pool thread, so the delivery queues never get a thread to run on and the host stalls. Stopping should end delivery without that wait, and a test should guard this.

SerialQueue now reports any `sync` made from an item of another queue, unless a `WaitAllowed` lives on that thread. Debug builds abort and release builds log it once. In the audio capturer, `stop()` probably syncs onto its delivery queue to make sure delivery has finished. That is fine from the test body or from the delivery queue itself, where `sync` runs inline. But sessions call `stop()` from their own queues. Each such wait blocks a pool thread, and with enough sessions stopping together no thread is left for the delivery queues to run. I don't want to silence this with `WaitAllowed`: a peer can trigger session stops at will, and that is exactly the case the guard exists for. So the capturer's stop path needs rework so that it ends delivery without blocking the caller. The existing StopOnTheDeliveryQueueEndsDelivery test must still hold: after stop, a queued `sync` sees no more calls, and a restart is reported as cancelled.

For the test, I install a misuse handler that records "waiting -> target" labels under a mutex instead of aborting. I start a capture, wait for a first frame, then call `stop()` inside `sync` on a fresh "test.session" queue made from the runtime. I restore the previous handler before asserting so later tests keep the default behaviour. The test then expects no recorded waits, printing the first one if any appear.